Native error numbers such as 35, 45 and 57 are scattered as bare literals and private per-file constants across the archive engine. The SFX archive check compares `R.Native` against magic numbers. The same numbers have different local names in different files, so they can drift apart. One shared, named set of error codes is wanted so every place agrees.

Right now `CheckArchive` picks its message by comparing `R.Native` with 45 for a multi-volume part and 35 for not-an-archive. Apart from a stub program with no complete archive behind it, which gets its own message first, everything else falls through to the damaged-archive message. The layout reader that produces these values defines its own `ErrMultiVolume`, `ErrNotAnArchive` and `ErrDamaged` in an anonymous namespace. The directory manager throws the bare numbers 35, 40, 44, 45 and 57. The base archiver has `VolumeOpenFailed`, and the SFX config reader has `NativeInvalidArchive`. If one side changes a number, the check here quietly stops matching and shows the wrong message.

I'll include the shared native errors header and compare against `NativeVolumeUnavailable` and `NativeNotAnArchive`. I'll also switch the other producers and consumers over, removing their private constants rather than keeping aliases that could still drift. The values themselves should stay the same, so behaviour does not change. A test should feed `CheckArchive` a multi-volume part, a non-ZIP file and a damaged ZIP, and check that each gets its own message.